Thumbnail generation always opens the picture straight from the filesystem path. That means it cannot read files that are reached some other way, such as through a supplied opener or an in-memory view. It should read through whatever opener the rest of the file readers are given, so all extractors behave consistently.

Right now makeThumbnail builds a posix::ReadOnlyFile directly from the path. It then checks isOpen, rejects anything over kMaxPictureFile, and reads the whole file with readExactly. The other readers are getting the same treatment: MP3, AVI, picture info, EXIF, version info, exe icons and the archive opener. Each will take a posix::FileOpener and go through posix::openReadOnly, which uses the opener when it is set and falls back to opening the path when it is empty. The thumbnail reader has to follow suit, or it would be the odd one out inside standardFileReaders, where the lambdas capture open.

So I add a const posix::FileOpener& parameter and swap the direct construction for openReadOnly. The extension check, the size limit and the readExactly call stay the same. A view-backed ReadOnlyFile may have no valid fd. The full read goes through readExactly rather than the fd. Whether readExactly reads via readAt, as readUpTo now does, still needs a look. The header declaration has to change too. A test should give an opener that serves picture bytes from memory and check that a thumbnail is still produced. It should also check that an empty opener behaves as before.